The tune sources and the music helpers they use do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Trailing comments are aligned by hand. Long enums pack many values onto each line. Some long calls and string literals run past the column width while others are wrapped arbitrarily. The result is noisy diffs and manual reflowing whenever someone edits a tune. These files should follow the project's agreed formatting style so that reformatting is mechanical and reviews show only real changes. The generated music must stay exactly the same.

Today this tunes file opens the tzgen::tunes namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. Several statements exceed the column width. The flute's chained at/velocity/transpose/play call in quietLullaby is one, as are the marchChords and trioChords literals in marchFanfare. The backings and drumBars calls inside the band and marchBars lambdas are packed onto as few lines as possible, and so is the keys backings call in instruments. Other statements are wrapped even though they would fit: the trio and jingle literals start on a fresh line after the "=", and theme is split although it fits on one line.

The cause is that nothing enforces a layout. Each function was formatted by hand, so identical constructs look different. The helper headers and sources show the same thing. The Gm and Drum enums put many enumerators on each line. Voice uses a flush "public:". Comments after declarations are padded into columns that drift whenever a name changes length. I want a single style applied everywhere. Namespace and class braces go on their own line, and access specifiers are indented two spaces. Trailing comments get one space before "//" after the longest line of a run, and the others in that run are aligned to it. Long argument lists break after an argument and align under the open parenthesis. A chained call that overflows puts each link on its own line. An enum that cannot fit gets one enumerator per line.

I am applying that style consistently instead of fixing only the longest lines by hand, because partial hand fixes are exactly what produced the current mix. Each file should reach the state a formatting tool with one configuration would produce. The style probably needs to be recorded somewhere in the project so that later edits converge on it. I still need to check whether such a configuration already exists or has to be added. The same treatment has to reach the other music files: the Voice and Song header, the chord and accompaniment header with accompany, backings and drumBars, and its source, where the switch over figure letters is currently written with several statements per case line.

The edge cases are in string literals and initializer lists. Adjacent literals such as the two halves of trio and jingle must stay adjacent and unaltered, because they concatenate into the melody text, and only their indentation may move. A wrapped literal like marchChords must stay one literal on the next line and must not be split. Nested braced lists like the Backing and drum-lane initializers must keep their exact element order. The kQualities table in the chord source is aligned in columns. Its spacing may shift, but the pairs must not be reordered or merged. Enumerator values in Gm and Drum, including BassDrum = 35 at the end after the larger keys, must keep their explicit numbers.

None of this changes semantics. There are no renamed identifiers, no moved statements and no changed numbers, and the logic of the lambdas, loops and tempoRamp calls stays exactly as it is. I will check that reading the tunes after the reflow produces the same calls with the same arguments, especially around the nested braces where a misplaced line break is easy to introduce.

A test should pin down that behaviour is unchanged. Rendering each tune (quietLullaby, marchFanfare, dingJingle, instruments and the rest) to a song before and after should give identical events, tempo changes and program changes, and ideally byte-identical output. Alongside that, a formatting check over these sources should report no differences, so the style stays enforced rather than drifting again.